When a partition's file name is rejected, the error message prints the name raw, so a backslash in it is hard to tell apart from an escape sequence or other text. The rejected name should appear with its backslashes escaped, so users see exactly what was given.

In ConfigLoaderTest, the case BrokenConfigurationsFailWithTheirMessage feeds a partition whose file is 'x\y'. After C++ and YAML single-quote parsing, the value holds one backslash. Today the message echoes it verbatim as "The partition file [x\y] in line [1] can't be used as a file name." That is ambiguous: a reader can't tell a literal backslash from an escaped character, and other special characters in the name would also print unescaped. I want the loader to escape the name before putting it between the brackets, so the single backslash shows as two.

The fix belongs in the loader code that builds this message, which I still need to locate. It should escape the value rather than reject or rewrite it. Names without special characters, such as /etc/passwd, must print unchanged, and the existing case for that name still expects the plain text. The test should pin the exact output: the one-backslash input yields "[x\\y]" in the message. I should also check whether other messages echoing user strings, like partition names, need the same treatment.